The string table measures the width of every one of the 256 single-byte characters whenever its font is measured, even though a typical table only ever shows a small handful of them. Measuring a character loads its glyph, so this makes font setup needlessly slow and memory-hungry. Columns must still widen to fit their widest text exactly as they do now. Appending a row should keep its linear cost, and a font change must still lead to correct widths.

Right now `measureFont` builds a `QFontMetricsF` from the view's font. It fills `advances_` with the horizontal advance of every byte value mapped through `cp1251ToUnicode`, using 0 where there is no mapping. It then works out `cellPadding_` from the focus frame margin and the grid line. On the append path, `widenColumns` reads those advances for the new row's cells. Most of those 256 measurements are wasted, because each one loads a glyph the table will probably never show.

I want to measure lazily. `measureFont` will keep the font it read and clear a 256-bit `measured_` set instead of measuring anything. A new `measureCharacters` will run before `widenColumns` on the append path. It walks the row's cells and measures each byte the first time it appears. Unmapped bytes still get an advance of 0 and count as measured. It creates the metrics object only if something is actually missing, and returns at once when every bit is already set. Because `measureFont` also resets the set, a font change drops the old advances.

`widenColumns` only needs the advances of the characters in the cells it is handed. So measuring exactly those before the call should keep the widths correct. Every other place that calls `widenColumns` probably needs the same step first, such as the header texts and any bulk fill or recompute after a font change. I still need to check those callers. A test should show that a column widens to fit characters first seen in a later row. It should also show that a changed font yields new widths, and that repeated rows re-measure nothing.